Several one-line function bodies in the runtime sources (the game-state destructor and Term, and the game manager's Term and IsInitialised) are written on a single line. The rest of the code puts bodies on their own lines. These should match the project's brace style so the code reads consistently and formatter output stays stable.

Right now CKivGameState's destructor calls CKivGameState::Reset() inline on one line, and its Term() calls Reset() the same way. CKivGameMgr has the same pattern in Term() and in IsInitialised(), which returns whether m_pWnd is non-null. Longer functions such as Init, Reset and OnFrame already open the brace on the signature line and put the body on the lines below. The short ones are the outliers, probably left behind by a formatter setting that allowed short functions on a single line. I'll expand each body onto its own line rather than folding the longer functions, because the multi-line form is already the majority style.

Nothing about behaviour should move. The destructor still makes the qualified call to CKivGameState::Reset(), which deliberately avoids virtual dispatch during destruction, and that qualification has to stay exactly as it is. The other Term() bodies and IsInitialised keep their bodies word for word. No test needs to pin anything new. It's enough that the build passes and the existing tests run unchanged. Other runtime files may have the same one-liners and still need a look.